When I copy a word from a text file or a web page and paste it into the word field, the line end that came with the copy goes into the field too. What the field shows and what the search uses can then differ: a search for a pasted "ealpes" should list asleep, elapse, please and sapele, as it does when the word is typed. A line end in the middle of the pasted text should also behave like a blank. Whatever is pasted should be exactly what is shown and searched.

The search runs on what Text2 holds when Enter is pressed. I have not yet confirmed what Text2 does with a pasted "\r\n" or "\n". Qt's line edit may keep a carriage return or other control characters that the field shows poorly. The search code may then reject them and put up a message instead of results, or match nothing. Either way the user sees one word and the program searches another. The fix belongs where pasted text enters the word field, not in the search. Cleaning it there keeps the field's contents and the search's input identical. A trailing line end, alone or as "\r\n", is dropped. A line end inside the text becomes a blank, so the field never holds a newline.

For the inner case I am relying on complete-word search ignoring blanks, so "eal pes" should give the same four anagrams. I should check that this holds rather than assume it. Other paste paths, such as middle-click selection or drag and drop, probably go through the same insert route, but I need to check.

The test I plan to add goes in SearchCommandsTest, with a data row for each case: "ealpes\r\n" and "eal\npes". It puts the text on the real clipboard and pastes with Ctrl+V into Text2. It then checks that no "\n" remains, presses Enter and compares Text1 with the expected list. If the program shows messages instead, the test compares those, so a failure shows the complaint itself rather than an empty result. It needs the QClipboard include.